Pages cannot tell whether a request came from a page of another origin, or whether the visitor reached the site over HTTPS. This matters most behind a trusted proxy. Page-running requests should carry both facts so that page code and session cookies can act on them, and so that forwarded headers count only from trusted proxies.

Today OnHeader joins the X-Forwarded-For values inline and calls ClientAddress whenever trusted_proxies is non-empty. Route builds the RequestLine before the site lookup, and the line carries no idea of the request's origin. I want the connection to record whether the peer is a trusted proxy, as request_.proxied, using a new IsTrustedProxy. Then the forwarded headers that decide origin and scheme are believed only in that case. I also want to lift the header joining into a helper, because origin detection will probably need the same treatment for other forwarded headers.

Building the line moves into LineOf and runs after Find. Only answers that run pages pay for working out the origin through RequestOrigin with the Host header. The https and other_origin fields then feed PageRequest::FromOtherOrigin and the secure flag on the session cookie. Tests should check several things. An untrusted peer's forwarded headers are ignored. Static answers skip the origin work. A cross-origin page request sets other_origin, and HTTPS behind a trusted proxy sets https.